The verification look that follows a rollout can miss a device that restarts after taking its image. Such a device stays silent for a while and only answers search requests sent after it is back up. Today SearchUntilAnswered sends its broadcast at a resend pace fixed inside the exchange, and callers cannot choose it. A device that returns between copies may then go unheard until late in the window, or not at all. I want callers to set how often the request repeats within the window. Any wanted device answering any copy should end the search early.

Today SearchUntilAnswered takes only a window, the set of wanted MACs and a stop token. It clamps the window to the longest wait and hands it to SearchExchangeOf with broadcast on and the wanted set. That builds ExchangeSteps and calls RunExchange. RunExchange already sends copies on a timer: it starts lastSend one period before start and sends whenever lastSend plus the period is reached. The period, though, is the constant kResendPeriodMs for every exchange. The look after a rollout (LookBySearch) therefore cannot ask for a denser resend. That matters when a device comes back from a restart partway through the window and only then starts answering.

I will make the period a parameter that a caller can set only on this search. SearchUntilAnswered gets a resendPeriod argument after the window. It clamps the period to between 1 ms and the longest wait, the same ceiling the window gets. It passes the period through a new trailing parameter of SearchExchangeOf, which defaults to kResendPeriodMs. SearchExchangeOf stores it in steps.resendPeriodMs. RunExchange reads the period from the steps, not the constant, and guards it again with a max of 1 so that a zero from any other caller cannot make it send on every pass. With the default in place, the other searches and exchanges keep their current pace without touching their call sites. I prefer this to changing kResendPeriodMs itself, which would alter the traffic of every exchange. LookBySearch then passes kVerifyLookWindow and a new kVerifyLookResend. The header comment should say the request repeats every resendPeriod and that an answer to any copy counts.

The copies must be byte-identical, so they share one nonce. A reply to a later copy then passes the same nonce check as a reply to the first. Devices that answer every copy produce duplicate replies. I expect the table to store them once as heard, but the test should check the count. The early end still works the same way: it triggers when every wanted MAC has been heard, and nobody is dropped when the search ends early.

In the exchange test, three devices answer each copy 20, 300 and 900 ms after it. I add a fourth device, D, that answers only copies sent 1200 ms or more after the search began, 20 ms after each one. With a 500 ms period over 3 s, the copies go out at 0, 500, 1000, 1500, 2000 and 2500. The test records each copy's time relative to began and checks that its bytes match the first copy's. The cases are these. With none wanted, or with one MAC that never answers, the search runs the full 3000 ms, sends every copy, and hears all four devices. Wanting the first two ends at 300 after one copy. Wanting the first ends at 20. Wanting C ends at 900 after copies at 0 and 500, which shows that an answer slower than the period still counts. Wanting D and A ends at 1520 after four copies, because only the 1500 copy reaches D. Each case reuses the client, so the device count becomes 4 throughout.

The responder needs a way to know when the search began. I capture a began variable that the loop sets before each call, and the responder compares sent.atMs against it.

I also want an end-to-end check against the simulator. The devices restart 300 ms after the upload, come back on 2.3.0, and answer with extra delay, one at 800 ms and one mixed with a prompt device. The report should show each as VERIFIED, with version_after 2.3.0 and a verified_at string. The loopback fixture probably needs a way to set the firmware that a device runs after an upload, and a longer initial search.